When a download hits a rate limit, the status bar reads "Download failed: <reason>; showing the copy of <date>; next try at <time>". When the limiter defers a download while a saved copy is on screen, it reads "Showing the copy of <date>; the next download runs at <time> …". The status bar shortens long texts at their end, so the time the user is waiting for is the first thing lost, most of all when the reason is long. Messages that name a wait should give that time first and put the note about the shown copy last.

In keepCopy the failure text is built in one expression: "Download failed: ", then the reason (or "the answer holds no calendar events" when the answer was ok), then "; showing the copy of " and whenText. On a 429 it calls request(), and if deferredUntil() is valid it appends "; next try at " and the clock time. In onDeferred the text starts with a lowercase "the next download runs at …". When m_copyShown is set, copyText is put in front of it with "; ". Otherwise the first letter is uppercased by hand. In both places the wait sits at the end, and that end is what the status bar elides.

I'll pull the reason out into a local and add a copyClause helper that returns "; showing the copy of " plus whenText, so both functions end with the same clause. For the 429 case with a valid time, I rebuild the whole string instead of appending: "Next try at <clock>; download failed: <reason>" followed by the copy clause. The ordinary failure and the 429 without a valid deferral keep the "Download failed: …" form. In onDeferred the sentence now starts with a capital "The next download runs at", so the manual toUpper branch goes away. The copy clause is appended only when m_copyShown is set. I prefer putting the wait first over shortening the reason. The reason comes from the downloader and can be any length, while the time is short.

The tests that expect the old order must change. The session tests should pin the full 429 string exactly, check that the message starts with "Next try at 10:05; " for a long Retry-After, and check that the limiter text starts with "The next download runs at". A status bar test should confirm that such long texts end in "…" while the leading time stays visible, and that the tooltip still holds the whole text.